The About box keeps the colours and bold setting it had when it was opened. If the settings change while it is open, it does not pick them up, while other windows should. It also carries its own copy of the show-or-raise logic that the quick tips window repeats. Both windows should follow current settings and share one way of being shown.

Today TAbout1 is a plain QDialog that holds a TGlobals reference. Its present() calls FormShow (which runs InitColors) only when the box is hidden; otherwise it just raises and activates the window. So colours and the BoldText setting are applied only at show time. Changing settings while the box is open leaves it stale. TQuikTips1 has the same present() and FormShow pair.

I'll derive TAbout1 from TDialogForm, drop present(), and make FormShow a protected override. The show-or-raise behaviour should then live in the base instead of being copied per dialog; that needs a look in TDialogForm. The constructor takes ProgramData instead of TGlobals and connects ProgramData::settingsChanged to InitColors, which reads data_.globals() each time. The header can then forward-declare ProgramData in place of including Globals. Callers that construct TAbout1 or call present() need updating. A test should check that InitColors reruns when settings change while the box is visible. It should also check that showing an already-open box only brings it to the front without rerunning FormShow.